The application-startup tests still check the global "current main frame" lookup, which is being retired now that dialogs report changes to their owner instead of reaching into the main window. Each test file also repeats its own steps for starting from empty study data. The startup tests should rely only on what the application itself exposes, and begin every case from the same clean state as the other suites.

Right now `init()` wipes the data folder, clears saved settings and resets the dictionary instance by hand. The dialog and frame tests repeat the same three steps. I'm moving that sequence into the shared `StudyData` helper so every suite starts clean in one consistent way, and `init()` shrinks to a single `StudyData::Fresh()` call. I still need to confirm that `Fresh()` does all three steps, including the dictionary reset. Otherwise the last test's claim that no late access creates a new dictionary could pass or fail for the wrong reason.

The two `CMainFrame::GetMainFrame()` checks tie this test to a static accessor. Now that the option dialog emits `ModesCleared` and `DictationCountsCleared`, and the main-window hooks are gone, that accessor is probably going away too. I'd rather drop those checks than keep a global alive just for a test. `App()->GetMainWnd()` still carries the same meaning. The test should keep pinning down three things: a window exists after `InitInstance`, `ExitInstance(7)` returns 7 and clears `GetMainWnd()`, and the dictionary instance stays null afterwards.